Reading the listing document jumps around memory. For each line it follows a reference from the sort order into the scan's batches, and those records and names lie scattered in scan order. The document also holds on to the whole store and the order for as long as it lives. Lines should read one after another in memory, and the scan's leftover structures should not be kept.

Today the document keeps `store_` (the EntryStore) and `order_` (the EntryOrder of references). `composeEntry` looks up `order_[position]` and then calls `store_->entryOf(ref)` and `store_->nameOf(ref)`, and it does this twice per row in two columns. Every line read is therefore an indirect access into batches laid out in scan order. I could keep the order and just prefetch on each read, but the reads follow no fixed pattern, so the better fix is to pay the cost once at construction. I will copy each record and its name into `records_` and `names_` in sorted order, and then drop the store and the order.

Storing a 32-bit offset for every name could overflow when the names take a lot of bytes. So I keep `nameBlocks_`, which holds where each group of `batchSize` files begins, and reuse the record's `nameAt` as an offset inside that block. This needs a `nameBytes()` on EntryStore to reserve space for the names. The copy loop prefetches records `2 * prefetchDistance` ahead and names `prefetchDistance` ahead. Tests should check that names come out right across block boundaries, at the last file, and for an odd count in two columns.